The limit on text length for joint files (and so on variant names) sits in the joint file code. The model and config code, which also cut or check names, have to include that file just to reach the number. Move the limit into the shared base code so every layer can use it without depending on the file code.

Today the joint file header declares `maxTextLength` as 200. `checkTexts` enforces it, and `Joint::nameRefusal`, `Joint::freeName`, the config reader's `readRecord` and `shownLine` all read it as `JointFile::maxTextLength`. That gives the model layer and the config reader an include of the joint file header just for one number, and it makes `Joint` depend on the file format. I will move the constant into the number-range header, which the config reader already includes and `Joint` does not. The callers then drop the `JointFile::` qualifier, and the header keeps only a comment on `checkTexts` pointing to the new home.

The value has to stay exactly 200, because the example message in the comment on `checkTexts` still reads "laenger als 200 Zeichen". Any code inside the JointFile namespace that uses the unqualified name now finds the base constant, so it should still compile, but I still need to check for other qualified uses. Tests should pin that a name of 200 characters passes and one of 201 is refused. `freeName` should cut long names so the suffixed candidate stays within the limit. `shownLine` should cut lines at the limit and add "...".